The purchase page and the tray's Quit action have no tests. A user who buys a subscription in the browser and returns to the window should be signed in again, so the purchase takes effect. Quitting from the tray with no tunnel up should exit without asking for confirmation. Both behaviours need tests so they cannot silently break.

The suite already signs in through `startAtSignIn` and `typeAndSignIn` and checks which page is shown. The "nosub" account lands on `SubscriptionPurchaseWindow`. Coming back from the browser probably shows up as a window activation event, so the test has to cause one. To be sure the window really goes through a deactivate and activate cycle, I first call `QApplication::setActiveWindow(nullptr)`, then make `window` active again. Counting "wizardsetup" requests on the fake service before and after shows that a new sign-in actually went out. Checking the page alone would pass even if nothing happened. The account still has no subscription, so the purchase page should remain shown. The waits are generous because sign-in goes over the fake service.

For Quit, I trigger the tray's `actionQuit` with no tunnel connected. A `QSignalSpy` on `quitRequested` should record exactly one emission. `CustomMessageBox::shown()` should stay empty, and the window should end up hidden. Together these rule out both a confirmation prompt and a quit that leaves the window on screen.